Loading a large echo-area configuration takes longer than it should. On a hub with tens of thousands of area lines, each option word on a line is copied into a new string before it is even looked at. The msgbase type after -b and the group after -g are copied again just to be compared or stored. The most common options, -b, -g and -d, are only checked after every flag name has been tried. I want these lines to parse with less copying and fewer comparisons. Every option must still be accepted or rejected exactly as today, and errors must give the same messages.

Today `readEchoAreaOption` takes the option word as a `const std::string&`. It makes a lowered copy of everything after the dash and then tries each entry of `kFlags` in turn. Only after that does it reach `-b`, `-p`/`-$m`, the level options, and the others. `-g` and `-d` come further down still. `readMsgBaseType` gets its word through `nextWordOr`, which returns an owned string, only to compare it case-insensitively against a small table. `readAreaGroupOption` does the same and then copies the result into the area. That is several allocations and a full flag scan for options that nearly every line carries.

I will have the function take a `std::string_view`, so callers no longer need a `std::string` for the word. The declaration in the header changes to match, and so does `readFileAreaOption` in its own file. I will add a view-returning sibling to `nextWordOr` that reports the same missing-word message, and use it for the msgbase type and the group. The group still becomes an owned `std::string` when it is stored. I am keeping the lowered `option` copy. A case-insensitive match against every name would touch more code, and one short copy per option is cheap.

Moving `b`, `g` and `d` ahead of the flag loop is a matter of order only, because none of the `kFlags` names are those letters. The rest of the chain stays in its present order. One thing to watch is that a view is not null-terminated. The "MsgBase type %s not valid" report, and the unknown-option report in the file-area reader, therefore have to build a `std::string` before calling `c_str()`. I also need to confirm that `caseCompare` accepts a view. The view from the statement's words must stay valid while the option is handled, which it should, because the statement outlives the call.

Tests should check that `-b` accepts its valid types in any case and rejects an unknown one with the same message text. They should check that a missing word after `-b` or `-g` gives the existing error. `-g` must store the group and `-d` the description, and an uppercase option such as `-B` must still work. Flags, `-p`, `-$m`, `-lr` and `-lw` must behave exactly as before.